A binary input notifies its value listeners with a "changed" event on every report, even when the reported state is the same as before. Listeners therefore cannot tell a repeated reading from a real change. Binary inputs should report "same" for an unchanged state and "changed" only for an actual change, consistent with how sensors report. The code that builds a source's display name should also exist only once for all input behaviours, not be copied into each one.

In reportInputState, the binary input already works out whether the state changed, while whether it pushes now or defers depends on lastPush and minPushInterval. Even so, it always calls notifyListeners(valueEventChanged). I will pass valueEventSame when the state is unchanged, which matches the change to the sensor, where the local sameValueEvent and changedValueEvent casts are being replaced by the shared enum values. invalidateInputState probably needs a check too: it could use valueEventInvalidated, the way the sensor's reportValueUnavailable does. A test should report the same state twice and assert that the second notification is "same", and assert that a different state gives "changed".

While I am in this file, getSourceName repeats logic that the sensor also has. That logic uses the assigned name, or the kVUID shortened to its first 8 characters, "...", and its last 2 when the uid is longer than 10, followed by ": " and the hardware name. I will call the new KvBehaviour::valueSourceName so this behaviour stays defined in one place. The file-local rowAt template is duplicated in the same way across the button, output and sensor files. It now lives as a protected static in the base class, so this copy goes away and the calls resolve to the inherited one.